The simulator's record generator computes each record's represented value with the panel's own time-conversion code. A panel that converts wrongly therefore still agrees with the generated records, and such faults go unnoticed. The expected values should come from an independent reference conversion, so that a wrong panel shows up as a mismatch.

Right now RecordGenerator::Channel::build tabulates reading times with timeconv::channelTime from the panel's link code. next() then takes representedPs from timeconv::timeDifference. CoarseStepNs is also a local 10.0 copy. So the expectation and the thing under test run the same code, and the checks are circular. The class comment even boasts that the two "agree bit for bit", which is exactly the weakness. I'll switch the generator to a simulator-side ConversionOracle. It supplies timeOf (given tau, low, high and a reading), represented, and its own Fault enum and CoarseStepNs. That way a bug in timeconv produces a disagreement.

The table-building loop keeps its logic. It stops at the first fault or at the first time that is not strictly greater than the previous one. Only the source of the times changes. The doc comments on the class and on the times member must drop the claim that these are the panel's values. The oracle is new code, so it needs its own review against the physical ramp model. Otherwise it could simply reproduce the panel's errors. A test should feed a deliberately skewed conversion into the panel path and confirm that representedPs no longer matches. It should also check that readings chosen by nearestReading convert back through the oracle to the tabulated times.